Callers of image sources must copy bytes out through read even when the source already holds the whole image in memory. Hot decoders, such as a per-byte message-pack reader, pay a call and a copy for every byte. Memory-backed sources should be able to hand out a direct pointer to the requested range, so these readers can decode in place.

Today the ImageSource interface only offers read and readSome, which both copy into a caller buffer. MemorySource holds a pointer p_ and a limit_, so its bytes are already addressable, yet every consumer goes through the copying path. I want to add a virtual view(off, n) that returns a pointer to those n bytes when they lie in memory, and null otherwise. The base version returns nullptr, so every other source keeps working unchanged, and callers fall back to read. I prefer an optional pointer over forcing every source to expose a buffer, since streamed or file sources cannot promise one.

In MemorySource, view has to refuse when p_ is null and when the range passes limit_. I write the bound as off > limit_ || limit_ - off < n, which avoids overflow when off plus n wraps. Tests should pin down a range ending exactly at limit_ (returns a pointer), one byte beyond it (null), an off past the limit, n of zero, a null p_, and a lowered setLimit.